There is no way today to take a device back to firmware it ran before. The upgrade policy only treats a record as due when its target is newer, when it is flagged, or on a custom branch when the versions differ, so an older target is never flashed. We need a rollback mode. When it is active, only the chosen devices are due, and each of them is due whenever its target differs from what it runs, even if the target is older. A device waiting in its bootloader must still go first, because nothing else can proceed until it is out.

Right now `needsUpgrade` returns false for a record that has no target, is held back, or does not answer. Otherwise it returns true if the record is flagged, if it is on the custom branch and the versions differ, or if the target number is greater than the current one. `pick` then orders the due records, putting bootloader-held ones first and the core last. For a rollback the target is older by design, so no record ever qualifies. There is also no notion of "only these devices": a rollback of one module would sweep in the core and other modules that have newer targets waiting.

I plan to give the policy a set of keys through `setRollback`. An empty set means normal behaviour. A non-empty set means the records in the set are due when their version number differs from the target, and every other record is not due. I am not reusing the custom-branch path, because it would make every differing record due rather than only the chosen ones. Bootloader presence is the exception: such a record still goes through the ordinary rules, since a device sitting in its bootloader blocks the bus and must be flashed out first. The held-back check has to come after the rollback branch, so that an explicit rollback is not cancelled by an earlier hold-back of a newer target. The missing-target and not-answering checks still come first.

On the test side, the roster mini-language in `pick_data` needs a new marker. `<` will mean the target is an older version, 0.9 against a current 1.0, and that the record's key goes into the rollback set handed to the policy. Two cases need pinning down. The first is a core and a module with ordinary newer targets next to two instances of type 77 marked for rollback: only 77/1 and 77/2 may come out, and the core must not. The second has the core itself as the rollback target and a 77/2 module in its bootloader: the bootloader module must come first and the core last, with the plain module 38 left out.

Beyond the policy, the CLI needs a rollback command that looks up earlier images from history and the image cache and feeds an older target into the roster. History rows need a run identifier and source so the rollback is recorded as one, which probably bumps the schema. Those pieces live elsewhere. The unit test here only has to fix the selection rules.